The test sources no longer match what the project's clang-format setup produces. Some case tables pack several entries onto one line. Some expressions and initializer lists are wrapped at a narrower width than the formatter uses. Some trailing comments are misaligned. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. I want the test files, and the small header helpers alongside them, to match the formatter's output exactly, so a format check passes cleanly. The tests must check exactly what they checked before.

The results-buffer tests are laid out by hand. In the number-rendering table, two or three `NumberCase` entries share a line under each comment, and the formatter wants one entry per line. In `NewLineClosesAndReopensOpenMarks`, the long expected string in `EXPECT_EQ` is broken in a way the formatter would undo. The `expected` array in `AppendBufferCopiesLineByLine` is split across two lines although it fits on one at the formatter's width. The trailing comment "lone rule bytes" is also not aligned with the comment on the next statement. Each of these makes the formatter report changes on a file nobody meant to touch. The cause is plain drift: the code does not follow the formatter's settings for the tests.

I will accept the formatter's layout rather than tune its settings to the hand layout. The same drift shows up across several test files and a header. In the column-statistics tables, the t-test declarations, the notes selections and the `isMissing` helper, all the differences are the same kind: line width, one element per line, comment and column alignment, and short functions put on their own lines. Changing the configuration to preserve each hand layout would be fragile. A single consistent output is easier to keep clean.

There is one place where the formatter's result reads worse. The fault-guard table is made of small lambdas, one case per line, and expanding each lambda body over several lines would make it hard to scan. There I will fence the table with clang-format off and on, and add a short comment saying why. Other lambdas in that file, the ones passed straight to `runGuarded`, can take the expanded layout; they are single calls, and it reads well enough.

I have to be careful with the adjacent string literals in the append-buffer test. The pieces "a\xC4", "b\xCD" and "c" are split on purpose. Joined, the hex escape would swallow the following letter, because `\xC4b` reads as one escape. The formatter keeps adjacent literals separate, so only the comment column moves, but I will check that no piece gets merged. Likewise, every case in the tables must keep its values, its order and its comment. Reformatting must not turn `-0.0L` into `0.0L`, drop a suffix, or reorder rows. Per-case failure messages depend on that order in the loops that stream an index or name.

Nothing outside the formatting needs to change. There are no behaviour edits in the rendering code, and the header helper only gains a multi-line body with the same comparison against `MissingValue`. Other test files probably drift the same way, and each one still needs a look. The ones I know of are the table analysis-read cases, the paired-t header comment and the NIST pair list.

As for verification, the existing tests are the pin. The number-rendering cases, including the exponent widths such as "  1.000E+100", the rounded negative zero as "0.00", and the blank marker as eight spaces, must pass unchanged. The append-buffer line checks must pass as before. Beyond that, running the formatter over the touched files should produce no changes. That is the real acceptance test: the formatted output must be stable.